When the multiplexer INI holds a baud index or COM number that no port can use, the port keeps its previous value without any notice. A port meant for a missing COM 0 then quietly talks to whatever sensor sits on its old COM port. The values should be kept as written, so that a bad COM number fails visibly when the port opens instead of reaching the wrong device.

Right now applyMplexIni only accepts a baud index in 0..kMaxBaudIndex (4) and a COM port in 1..kMaxComPort (255). Anything else is dropped as if the key were missing, so the table keeps the old value. The header comment even calls this "ignored like a missing key". The test ValuesThatCannotOpenAPortAreIgnored locks that in: with COM = 0 the port still reports COM 1. Keeping the old number looks harmless, but it points the port at another sensor. The safer outcome is a failed open. An out-of-range baud index reportedly opens at 19200, which I probably want to confirm in the opening code.

I'll store both values as written, reduced to their low 16 bits because the fields are uint16. Clamping or rejecting would bring back the silent substitution. Negative and oversized values need care. −1 should become 0xFFFF and 70000 should become 70000 − 65536, so I'll mask through uint32 rather than cast directly. I'll drop the two constants and rewrite the header comment. The test gets renamed. It should pin down 9 and 0 for the first port, and for the second port 0xFFFF and 70000 − 65536, with the comment explaining why.